The program can keep running invisibly. When the last window on screen is closed with one of its own buttons ("Clo&se", "OK", "&EXIT") while other windows are still loaded but hidden, the process stays alive with nothing to show. Examples of such hidden windows are the main-sequence window that "Import Data" or a plot loads without showing. Closing through the title bar already ends the program. Closing through a window's own button should end it the same way.

Today Run ends the event loop in two ways. One is QApplication's quit-on-last-window-closed. The other is the registry's allUnloaded signal, queued to QCoreApplication::quit. Qt's last-window-closed path only fires for the title-bar route. When a window unloads itself through its own control, the registry hides and destroys it, so Qt never treats that as the last window closing. If hidden windows remain, allUnloaded never fires either. The process lingers with no visible window, and nothing on screen can bring the hidden ones back.

The registry knows which windows are loaded and can tell when an unload leaves none of them visible. So I have it emit a lastVisibleWindowGone signal from unload, with an anyVisible helper doing the check. In Run I connect that signal, queued, to a lambda that calls Windows().unloadAll(). Unloading everything should then raise allUnloaded and reach the existing quit path, so shutdown keeps one route. Calling quit directly would not skip the registry's own teardown, since Run unloads what is left after exec returns. The queued connection keeps unloadAll from running inside the window's own handler. I also disconnect the new connection after exec returns, alongside ending, so the final unloadAll in cleanup cannot re-enter. Tests should cover two cases: closing the only visible window by its button, with a hidden window still loaded, ends exec; and unloading one of two visible windows does not.